The drill engine can only tell the window four things: the word index, the running number, the question and the answer. The window itself decides everything else: bar ranges, which controls are enabled, dictionary problem messages and when the card timer fires. All of the window's behaviour should come from the engine, so it can be tested without Qt.

Today DrillFrontend has four narrow callbacks: showWordIndex, showSeqNo, showQuestion and showAnswer. Form1 therefore keeps its own logic. It counts the dictionary through activate's returned CountResult, shows messages, disables buttons, sets the range bar and arms cardTimer_ with catchUp and armCardTimer. None of that can be checked with RecordingFrontend.

I'd rather not add a method per control. The interface should speak in terms of the design's controls. It gets showText(Control, text) for bands and numeric fields, with empty text clearing them. It gets setBar with minimum, maximum and value, and enable with a control and a flag. It gets wakeAt with an optional TimePoint: empty stops the timer, and the window calls advance() no earlier than the due time. This needs Clock.h for TimePoint and Design.h for Control.

Form1 becomes a lookup table of widgets, and the engine takes over setInterval, moveRangeBar and typeRange. Tests should record control names, covering bar ranges, "off" states and wake times relative to ManualClock::start. They should also cover a problem dictionary disabling HScroll3, Command1 and Command2, and the bar minimum falling to the entry count when that count is small.